The I/O error type lives under the command-line layer, yet the workbook output, row output, output file and payroll engine all throw or catch it. It should live in a shared, non-CLI place so lower-level code can report I/O failures without depending on the CLI.

Today the workbook output wraps every WorkbookError in an InputOutputError taken from cli/input_output_error.hpp. It does this when it starts the writer ("cannot create the output: ..."), on each write and on finish ("cannot write the output: ..."). The row output, the output file, writeAll, the workbook rows and runPayroll rely on the same type. runPayroll even catches it to decide whether to flush. That ties engine-level code to the CLI directory. I move the type to durable/io_error.hpp as IoError. Keeping a forwarding alias in the old header would be an option, but it would leave two names for one thing.

Every user has to switch in the same step: every include, every throw and every catch, including the one in reportAbout. Otherwise a catch on the old type would miss the new one and let errors through. The message texts stay the same. A test should check that a workbook writer failure still comes out as IoError with the "cannot create the output: " or "cannot write the output: " prefix. It should also check that runPayroll still catches it and flushes when it is not writing.